Three mouse and hint problems in the main window need fixing. Turning hints off does not keep tooltips off: controls that get their tooltip later, such as the buttons after the settings are read, still show it. A fast second click on the movie is taken only as a double click, so the second press does nothing a press should do, and a right double click also counts as a movie double click. A horizontal wheel or tilt acts like turning the wheel toward the user.

Today the main input filter lets every ToolTip event through. Hiding hints relied on ShowHints emptying each child's tooltip and keeping the text in a property, which misses any tooltip set afterwards. Panels is getting a plain hintsShown_ switch with a HintsShown() getter. So the filter here has to eat QEvent::ToolTip for any widget whose window() is the main window while hints are off. The check goes before the key-preview branch, and only for this window, so dialogs keep their tips.

In the movie branch, MouseButtonDblClick currently calls MovieDoubleClick and stops there. Qt delivers the second press of a quick pair as a double-click event and sends no press event for it, so whatever MovieMouseDown does, such as starting a drag or capturing, is skipped for that press. I call MovieMouseDown with the event first. I call MovieDoubleClick only when the button is Qt::LeftButton, so a right or middle double click counts as two presses and nothing more.

In Wheel, `away` is computed as y > 0. A purely horizontal angleDelta has y == 0, which reads as a turn toward the user and posts volume down or jump backward. I read y once and return when it is zero. I move accept() to the top so the early return still accepts the event and it does not spread to parents. A test should send a horizontal wheel over the picture and expect the volume unchanged, and check that tooltips stay off for controls given tips after ShowHints(false).